The CLI's results and timeline listings can only go to a file, as CSV with a byte-order mark. Users want the same listings printed on standard output so they can be piped into other tools. A BOM at the front of piped text is a nuisance there. Files written with --csv should keep the spreadsheet-friendly form they have today.

Right now comparisonCsv and timelineCsv build their bytes with a local helper. It quotes fields, joins them with ";", ends each line with CRLF and always puts the UTF-8 BOM in front. Every other listing in the CLI needs the same CSV shape. So I am moving the encoding into a shared csvDocument in core/common/csv.h and dropping the private field/csv pair here. I am not copying the quoting into the CLI again. The BOM becomes a CsvBom parameter that defaults to CsvBom::With. That way existing callers, and files written with --csv, keep producing the same bytes. Output to stdout can ask for no BOM.

The header comment should point at the shared format instead of restating it. A test should check that, with the default, the output still starts with the BOM and uses CRLF, decimal comma and quoting on ";". It should also check that the no-BOM variant differs only in the missing prefix.